The synchronization cycle now runs its central queries (the lease, the profiles' fingerprint) wherever its view says, off the main window's thread, so the window keeps responding. Counting and reactivating rejected requests (status 4) still always open their own central connection on the caller's thread. They should also run on a connection the caller supplies, and existing callers should keep working unchanged.

Today `Contar_Solicitudes_Rechazadas` and `Reactivar_Solicitudes_Rechazadas` each create a `Conexion`, open it with `Abrir_Conexion_Central`, run one statement and close it with `Cerrar_Conexion`. Because they open the connection themselves, the cycle cannot hand them to the view's `Lugar_Consultas` through `Consultar_en_Conexion`, which supplies a connection. Other central work in the cycle is moving to that pattern, for example `Leer_Perfiles_Cambiados` and `Turno_Central::Asegurar` taking an opener. I plan to split each function. The core overload takes a `Conexion&` and only runs the query or update. The existing no-argument versions stay as thin wrappers that open, delegate and close, so `Hay_Solicitudes_Rechazadas` and any other callers keep their behaviour. I prefer this to threading an `Abrir_Central` through, because these are single statements and a borrowed connection is the simplest thing to hand over.

The connection overloads must not close a connection they do not own. I am also dropping the explicit `rs.Cerrar()`, which relies on `Recordset` releasing itself when it goes out of scope; that still needs a look. As before, if the statement throws, the wrapper skips `Cerrar_Conexion`. Both overloads must be declared in the header. A test should check that the count returns 0 when there is no row. It should also check that reactivation still sets Status 1 and an empty Resultado only where Status = 4 and Fecha >= '2024/07/31', and that the passed connection stays open afterwards.